The encoder page index has no entry for the Multi Encoder preset, so choosing "[Multi Encoder]" brings up no settings page. Users then cannot set up the several encoders of a set, each with its own settings, effects and output folder, from the conversion setup. That page needs to be reachable like the other special encoders.

Rows() in the page index is a static table that maps each bracketed preset name to a factory for its page. It covers entries such as "[Custom FFmpeg settings]", "[Preview Generator]" and "[Contact Sheet]", but not "[Multi Encoder]". That name is probably what QKEncoderDesc::strMultiEncoder() returns, so the lookup finds no row for it and no page gets built. I'll add one row that uses the same Make<> factory with the new multi-encoder page class and include its header. Adding a table row follows the existing pattern and avoids a special case in the lookup code.

The multi page opens a per-encoder configure sheet, so it probably keeps calling into its host after the host dialog has started to tear down. For that reason the pre-convert dialog detaches the host before it resets the page, both in its destructor and in createEncoderPage(). The multi-encoder-page ui-shot registration builds the page through KRAEncoderPageIndex::createFor with a two-encoder argument string. It should confirm that a page comes back for strMultiEncoder() and that it shows both encoders.